The station can send files privately, but it cannot receive them: incoming encrypted connections are never accepted, because the receiver is never given our identity or the keys we know. Chat lines that arrive, whether through presence or over a private connection, also need to reach the station's listeners. Received-file history should show the verified contact name and mark whether the transfer was private. "Only known senders" should keep judging plain connections by address without blocking keyed peers. If the private port cannot be opened, the user should be told, with the port number and the reason.

Today Station hands the opened identity and PeerKeys only to sender_, so receiver_ can never serve private connections. Now that FileReceiver has setPrivacy, I pass it the same identity and keys right after sender_ in openIdentity. The receiver reports a failure to bind its private port through privatePortFailed, and I turn that into a problem message naming kPrivatePort with the error number and description, like the other socket errors. Chat lines now come from two places: Presence emits them directly and I forward them, while FileReceiver emits a single ChatLine, so I wrap it in a one-element list before emitting Station::chatReceived. I still need to check that Presence's signal carries the list type that Station's signal expects.

In recordReceived the peer name now comes from end.keyName when it is set. That is the name of the entry whose key was verified. Otherwise I fall back to nameOrAddress on the address, as before. The history entry also records end.isPrivate, so ReceivedEntry needs that extra field. Probably the history file format and whatever displays received entries need to carry it too.

For setOnlyKnownSenders I can't reuse inBook as it is. On a private connection the key decides who the sender is, not the address, and the receiver's own plain-path refusal only looks at non-TLS sockets. So I switch to a variant that matches book entries by address for plain connections only. I'm calling it inBookPlainly, and I need to confirm that it excludes keyed entries and how it treats entries with no key. Tests should cover several things. First contact pins Anna's key and a multi-DATA batch arrives whole. A changed key is refused. A digest mismatch saves nothing. Chat lines arrive under the contact's name. The only-known-senders rule means keys for private peers. Both ports share the same seats and deadline.